The creature-level test builds its hilly terrain and its seeded random generator inline. Other tests that need a similar scene, such as the upcoming kind 21 and kind 27 creatures, would have to copy that code. The terrain and generator should be shared test helpers with the same output, so existing recorded digests still match.

PlayCreatureLevel currently keeps a uint32_t seed starting at 0xC0FFEE and a lambda that steps it as seed * 1103515245 + 12345 and returns seed >> 16. It then fills the terrain at height 6 and sets every fourth corner of the 256×256 grid to next() % 8. New creature tests will probably want the same gentle hills. Copying the loop would let the copies drift apart. So I'm moving both pieces into the shared test header, next to SpawnCreature and IndexOf. The generator becomes a small struct holding the seed, not a lambda, because a struct can be passed by reference into a helper. That lets the caller keep drawing numbers from the same sequence after the hills are painted.

The order of calls matters. PaintHills has to make exactly the same draws in the same y-then-x order as the inline loop, so that the generator ends in the same state and the later scene is unchanged. The header comment says the heights stay under the creatures' slope limit; that claim still needs checking against the real slope limit. A test should confirm that PlayCreatureLevel's digests stay the same before and after the move.